When `marivo --pdf` runs without `--dir`, it reads the places and settings from the program's own folder, not from the folder the window and marivo-cli use. On an installed copy those live in the per-user data folder, so the PDF command misses places the user added and can disagree with what the window shows. It should use the same folder as the window and the CLI. The PDF it writes should also open with the same cover the window's print and PDF export now produce: the couple on screen and today's date.

Today ReadRequest fills an empty request.folder with fileutil::ProgramFolder(). That is the executable's folder. It is right for a portable copy and wrong for an installed one, where the window and marivo-cli call datafolder::Locate() and Prepare() and then work in folders.user. The window's main and UserProgramFolder both repeat that Locate-then-Prepare pair. I am folding the pair into one datafolder::RunFolder(error), which returns the prepared folder, and using it in all three places. The alternative is to copy Locate/Prepare into the PDF command a third time, which invites drift. The window's main also stops changing the working folder, and main no longer includes QDir.

I am moving the default out of ReadRequest and into RunPdfCommand. That keeps argument parsing pure, and RunFolder has side effects: it creates and copies the per-user folder. When preparation fails, RunFolder still returns the folder with an error set. The PDF command only reads, so I print the error to stderr and carry on instead of failing. An explicit `--dir` still bypasses RunFolder entirely.

The printing code has moved under app/report/printed, and WriteReportPdf now takes a ReportCover. I build the cover with CoverOf from both persons, made.picture and QDate::currentDate(), matching the window's popup, which uses the picture on screen. I still need to check that made.picture is always valid at that point. The popup falls back to an empty ReportCover when the picture is not valid.

Tests should pin down three things. Without `--dir`, an installed layout reads the place file from the user folder. With `--dir`, that folder is used unchanged. A preparation failure writes the message to stderr but still produces the PDF. A check that the PDF's first page carries the two names and the date would also help.